Exporting links with names can fail with out of memory when a torrent's name or link is very large, for example a 64 MiB name. Each line is assembled whole in memory before anything is written, so the export buffer grows with the longest line. The export should handle such a line in any format. When memory allows, every record should come out whole. When it does not, the failure should be a clean out-of-memory error, and the other records should still come out whole and in order. The export's memory should stay bounded by its write buffer.

Right now `LinkExport::start` reserves `kWriteSize + kWriteSize / 4` for the buffer. `add` then builds each whole line into `buffer_` through `appendExportLine` and flushes only once the buffer has reached `kWriteSize`. A single long line therefore grows the string far past what was reserved. Under an address-space limit that reallocation throws, and the export is abandoned for the sake of one record. The slack of a quarter buffer only covers ordinary lines.

I want the buffer never to grow at all. I'll reserve exactly `kWriteSize` and route every byte through a private `append`. It copies only what fits in the remaining room, flushes when the buffer is full, and goes on with the rest of the piece. To make that possible, the line has to reach me in pieces rather than as one string. So `add` gets an overload taking a link that writes itself into a sink, and the name goes through `writeExportLineName` with a sink too. The old `string_view` overload just wraps its link as a single piece. A flush can now fail halfway through a line, inside a sink callback that cannot return a result. For that case I keep the failure in `writeFailure_`, and `append` stops once it is set. `add` checks it before it starts and after it finishes, does not count the link, and returns the same failure on every later call. `bad_alloc` from the link source still leads to `abandon` and out of memory.

The test should build a torrent whose name is about 64 MiB of control bytes and place it between small torrents, in every output format. With enough room it should print every record whole, with the huge name escaped exactly. Under a memory limit it should fail only that record as out of memory, never abort, and never emit part of a record.